Importing a CSV through the data manager's import_csv_to_db currently assumes the chosen path is an ordinary file. If a user picks a named pipe, a link to /dev/zero, or a folder, the import can hang waiting for input, read without end, or fail with an unclear message. The import should accept only regular files. It should follow links to regular files. Anything else should be refused right away with a message that starts "Could not import <path>" and says why, for example that it is not a regular file or that it is a folder. Nothing should be written to the database in that case.

Today import_csv_to_db opens whatever path it is given and reads until end of input. That only works when the path is a regular file. A FIFO blocks until some writer appears, /dev/zero never reaches an end, and a directory either fails to open or fails somewhere deep in parsing. None of these produce a message that tells the user what went wrong. The cause is that nothing checks what kind of object the path names before reading starts.

I want a check up front, before any read or database transaction. It should resolve links, so a link to a real CSV still imports, and then look at the target's type. A folder gets "it is a folder", and any other non-regular target gets "it is not a regular file". I'd rather check the type than open the path and rely on a timeout or a size limit. A size limit does nothing for a pipe that blocks on open, and a timeout is fragile. QFileInfo's isFile/isDir on the resolved path probably gives what I need portably. The message has to start with "Could not import " plus the native-separator form of the path, so it lines up with the existing import error wording. Other error paths also need to keep that prefix, so a missing file still reads "Could not import …" and carries the system's "No such file" text. I still need to look at how the current open failure builds its message.

There are edge cases to cover. Opening a FIFO just to check it would block, so the check must use stat-style information only and never open first. A dangling link should fall into the missing-file case. Platforms without FIFOs or symlinks need the tests to skip rather than fail.

The test should be data-driven over a pipe made with mkfifo, a link to /dev/zero, a folder, a missing path, and a link to a valid one-row CSV. Every refused case should assert failure, the message prefix, the specific cause, and an empty bugs table. The link-to-file case should succeed and insert exactly one row. The test needs QDir, QFile, and QFileInfo, plus sys/stat.h under Q_OS_UNIX.